Some features need the user to pick a colour, but the prompting layer only offers message boxes, yes/no questions and text input. A colour-picking dialog is wanted that still keeps GUI types out of the shared interface, and that tests can script just like the other prompts.

The Prompter interface has message, ask and input, and QtPrompter implements each with a Qt dialog. The scripted test double, ScriptedPrompter, records every box it "shows" and answers from queues: answers for ask and inputs for input. I am adding a pure virtual colour(initialRgb, title) to Prompter. It takes and returns 0xRRGGBB as quint32 rather than QColor, so the header stays free of GUI types. Because the method is pure virtual, every implementation must get it, and ScriptedPrompter is one of them.

In ScriptedPrompter I follow the pattern input already uses. There is a colours queue of optional values. Each call records a "colour" box with an empty text and the given title, then pops the next entry. An empty queue means the dialog was cancelled. The initial value is ignored. Tests should pin down three things: the box is recorded with its title, queued colours come back in order, and running out of colours counts as a cancel.